The pelunits tool can parse, check and list units, but it cannot take a value typed in one unit and give it back in another. A user has to read the text in the first unit and format the result in the second by hand. A `convert` command is wanted: it names the source and target units, converts each item, and reports unknown units clearly.

The command-line parser maps command words to a Command through commandFor. It also keeps a table of OptionSpec entries, whose lambdas fill Options and set an error string. Today commandFor knows check and units, plus the others it already handles, and has no word for converting. I add "convert" and Command::Convert. I add --from and --to options that take a unit name. Each one checks the name with findNamedUnit when it is parsed, so a misspelled unit fails right away with the same "unknown unit … (see 'pelunits units')" wording the other option uses. It does not fail later inside the converter. I also add --as-typed and --strict switches so the converter can be told how to treat the typed text, probably keeping the input's form or refusing text that is not completely read.

In parseCommandLine, after the no-command check, convert without both --from and --to is rejected with "convert needs --from UNIT and --to UNIT". Help and version still return early, before this check. On the building side, makeUnit now takes a unit name and a settings flag, so I can build the source unit with only the regional flag. The Converter also takes an optional source unit. Tests should cover these cases: an unknown --from or --to name, a missing --from or --to, the convert command word being accepted, and round trips of values between named units.